The map window sometimes behaves as if Shift or Ctrl were still held after they have been let go. If I press Shift on the map and release it after focus has moved elsewhere, the mouse wheel keeps scrolling sideways, a click is still treated as a Shift-click, and a Ctrl that got "stuck" turns the wheel into zoom. The character planner page has a similar split between its own idea of the modifiers and the real keyboard. Shift and Ctrl should always reflect what is physically held right now, the same way in every window.

Right now the map window keeps two members, m_shift and m_strg. StringGridKarteKeyDown sets them when Shift or Control goes down, and StringGridKarteKeyUp clears them on release. Every mouse handler then ORs the flag with the event's own modifiers. StringGridKarteMouseMove, MouseDown and MouseUp check Shift this way before calling Mausfeld, and StringGridKarteMouseWheel checks Ctrl to zoom and Shift to scroll columns through ErsteSpalteSetzen instead of rows.

The OR is the cause. A key release only reaches the map if the map still has focus at that moment. If focus moves away while Shift is held, or the key comes up in another window, StringGridKarteKeyUp never runs and m_shift stays true. From then on it overrides the correct modifiers the event carries. The main window has the same pattern: its application-wide event filter records Shift and Control presses in ShiftGedrueckt and StrgGedrueckt, but only for its own window, and then passes them to the planner page through callbacks. So there are two hand-kept copies of the modifier state, and both can drift from the real keyboard.

I could patch the map alone, for example by clearing the flags on focus loss. That leaves several places guessing the state, each with its own gaps. The better fix is to stop tracking key presses entirely. I'll put two small shared functions, UmschaltGehalten and StrgGehalten, in a ui header, Umschalttasten.h. My intent is that they ask for the current modifier state rather than remember events, and I still need to confirm their behaviour before relying on them.

With that in place, the map drops m_shift, m_strg and StringGridKarteKeyUp, both from the class declaration and the source. The key lambda only forwards presses. The mouse and wheel handlers call the helpers instead of combining flags and event modifiers. The Shift case in StringGridKarteKeyDown still stops TimerKarteMove, since that is a real reaction to the key and not bookkeeping. The Control case has nothing left to do and goes away.

Outside the map, the main window's filter no longer needs its KeyPress and KeyRelease branch or the QKeyEvent include. It keeps the mouse-button part, so its comment needs updating. The planner page's Shift and Strg can return the helpers directly, and the ShiftGedrueckt and StrgGedrueckt hooks wired up in FormCreate can go. In the map I'll also drop the fixed accessible name on LabelKoordinaten. That matches how the other pages now let a screen reader read a value label's own text, here probably the coordinates themselves. I should check that nothing else reads these flags or hooks.

Edge cases. Shift held before the map gets focus must still count, and it should, because nothing depends on having seen the press. Releasing Shift after focus has moved elsewhere must no longer leave the map in Shift mode. A right-button release while Shift is held must still reach Mausfeld with shift true. A test should cover that sequence: press Shift on the map, release it elsewhere, then send a wheel step and check that the map scrolls rows, not columns, and does not zoom. A Shift-click should still take the early path into Mausfeld. If the helpers can't be driven by synthetic events in a test, I'll at least check these by hand.